The whole-program tests for trgn and trgnwin query databases that our own test helper builds by imitating how `trg -G` stores a model. For multiple definitions, aliases and program/library flags, that imitation is a second, hand-kept copy of the analyzer's on-disk rules, and it can drift from what trg really writes without any test noticing. I want the whole-program tests to run against databases produced by trg itself, and to stop with trg's own output when that analysis fails. The fixture writer should then cover only what the navigator's unit tests need.

Today `FixtureDatabase` does more than lay out items, bodies, calls and files. A second `define()` of a name that already has a defined body does not replace the body. It appends a `Redefinition`, sets `kMultiplyDefined` on the item, and later writes MCNT as one plus the number of redefinitions. It also emits an extra record of TYPE "M" per redefinition, carrying the item number, the type, the file and the line. `alias()` gives a second item the target's body and sets `kAlias` on both. The `extra_status` parameter lets callers add flags like `kProgram` to an item's status. All of this reproduces, by hand, choices the analyzer's database writer makes on its own.

Those parts are where the fixture is most likely to be wrong, because the rules they copy are fiddly: MCNT counting, the "M" record layout, shared bodies for aliases. The whole-program tests that need them would get better coverage by asking trg to analyse real sources and then querying its output. So their setups should check that the analysis exited with status 0, and print its output when it did not, instead of asserting only that a fixture was written. That check belongs to the other test files. Here the job is to cut the fixture down to what the navigator's unit tests still use.

I could instead keep the redefinition and alias paths and test them against real trg output. That keeps two writers to maintain, though, and the unit tests don't need those records at all. So I'll remove `alias()`, the `Redefinition` struct, the redefinitions vector on `Item`, the "M" records and the `extra_status` parameter. MCNT will always be written as 0, and only `kDefined`, `kCalled` and `kLibrary` stay. `define()` becomes one-shot. It finds or creates the item, sets the body's type, file and line, and marks both body and item defined. The header comment should say so, and should also say that whole-program tests use databases written by trg.

One edge case changes. A second `define()` of the same name now overwrites the body's type, file and line instead of recording another definition. That is why the comment says "once": the fixture no longer models multiple definitions, and a test that needs them must use a real database. Numbering stays as it is. Items are sorted by name, bodies are numbered on first use with their calls written after, and the pseudo file comes first. Only the per-item MCNT and the "M" records go away.

Any unit test that still calls `alias()`, passes a fifth argument to `define()`, or uses `kAlias`, `kMultiplyDefined` or `kProgram` will stop compiling. I need to search for those uses and either move the scenario to a whole-program test or drop it. The helper behind `program_` also needs a look. Its `analysis()` has to run trg on real sources and return a status and output, and `written()` is probably gone.

For tests, the navigator unit tests that still use the fixture should pass unchanged, since items, bodies, calls and files are written the same way as before. The whole-program suites should fail at setup, with trg's output in the message, whenever the analysis exits non-zero. Scenarios with multiple definitions and aliases should be covered against trg-written databases, so the navigators are tested against what the analyzer really writes.